The function compiler's hottest emission paths (pushing stack entries, emitting opcodes and words) are not reliably inlined by the compiler, while the rarely taken bulk materialization path gets inlined and bloats its callers. Compile throughput suffers as a result. Inlining should be steered explicitly so that hot paths stay tight and compilation gets faster, with no change in behavior.

In FunctionCompiler, push_entry, op and word run for nearly every instruction compiled. op resets producer_ and last_copy_ to UINT32_MAX and appends to code_ when live(). word appends only when live(). push_entry does a little extra bookkeeping for deferred entries, which stay in a short window at the top. These bodies are small, but the compiler's heuristics may still leave them as calls, and that is costly in the per-opcode dispatch. materialize_all is different. It loops from min(lowest_deferred_, size()) up to size(), calls materialize on each entry, and resets lowest_deferred_. It is only needed at control-flow boundaries and similar points, so inlining it at many call sites mostly grows code in the hot loop.

I'll use GNU attributes: always_inline on push_entry, op and word, and noinline on materialize_all. The other choice is to reshape the code or rely on optimization flags, but attributes are local and state the intent directly. This probably assumes a GCC or Clang build; other toolchains still need a check. Semantics don't change, so the existing tests of emitted bytecode should pass unchanged. Any check here is about performance, not correctness.